Several drawing hooks carry their own private copies of the same helpers. The hook that draws a rope of dots and the fire launcher hook each build the turned quad for an image frame, and each hands that quad to the frame drawer with the prototype's mirror and additive flags. The sprite drawing code has its own private way of working out which stretch of a layer the screen shows. These copies can drift apart. I want one shared, declared version of each in the sprite drawing module that any hook can call, with tiled sprites drawing exactly as they do now.

Today the sprite drawing file keeps a file-local function, `visible_span`, in its anonymous helpers. It takes the drawing view (`g_view_zoom`, the centre, the origin and the camera scaled by the layer's parallax) and turns screen coordinates 0 and 2 × centre back into layer space. It orders the two ends and returns false when the zoom is zero or not finite, or when either end is not finite. `draw_tiled_sprite` calls it once per axis so that it only cuts the visible part of the layer into tile pieces. Meanwhile the hand hook and the fire launcher hook each define their own `turned_quad` and `draw_quad` in anonymous namespaces. The launcher's version turns through a local `turn` helper. The hand's version writes the rotation out inline. Both do the same thing.

The cause is simply that nothing shared existed, so each hook copied what it needed. I'm moving `turned_quad` and `draw_quad` into the sprite drawing module and declaring them in its header next to the plain and tiled sprite drawers. That is where `view_transform_point` and `draw_image_frame` are already used, and the hooks already include that header. I'm also bringing the visible span helper out of the anonymous namespace under a clearer, exported name, `view_visible_span`, with a header comment. The rope hook probably wants it to skip dots the screen can't show, since it now caps the number of dots drawn. The only change inside the tiled drawer is that it calls the new name. The arithmetic stays character for character the same.

I could have put these helpers in a new small header of their own, or kept the span helper private and given the hooks a narrower "is this point on screen" test. But the tiled drawer already depends on the span in exactly this form, and a second way to do the same test would start drifting right away. One function serves both uses. The quad helper keeps the hand hook's inline form: corners u = {x0, x1, x1, x0}, v = {y0, y0, y1, y1}, rotated by cos/sin of theta, with no rotation for `k_tiled` prototypes. It matches the launcher's form for every input, so the launcher loses nothing. It still keeps `turn` for its own other uses.

Edge cases stay as they were. A zero or non-finite zoom makes the span function fail, and the tiled drawer returns without drawing. A negative zoom is handled by the min/max ordering. `draw_quad` always passes frame 0 and reads the mirror-x, mirror-y and additive flags from the owner's prototype, the same as both old copies. For tiled prototypes the quad stays axis-aligned whatever theta is.

Elsewhere, the hooks drop their local copies and the includes that only those copies needed, such as the image cache and ini services headers. That only works if their other helpers, like `preset_image` and the preset value readers, now come from a shared place, which still needs checking. The new functions must live outside the sprite file's anonymous namespace so the header declarations link. I need to make sure no other file still defines its own `turned_quad` or `draw_quad` with external linkage that would now clash.

A test should pin `turned_quad` for a non-tiled owner at a known theta against hand-computed corners, and confirm a tiled owner ignores theta. It should check `view_visible_span` for a simple view where zoom 1, zero origin and camera give 0..2 × centre minus centre. It should also check that zoom 0 and NaN zoom return false. Finally, a tiled sprite should render the same pieces as before.